When a device is unplugged while the right-click menu of the parameters tree view is open, that menu stays up even though the device object behind it is being retired. Device windows, menus included, should close with the device so nothing is left open on a device that is gone.

Today WdgTreeViewParams::onCustomContextMenuRequested disables m_actAddSelected and m_actAddAll as needed and calls m_menu->exec() directly. After exec returns, it re-enables both actions. The USB poll keeps running during that nested event loop, so an unplugged device can retire its object while the menu is still open. A bare exec gives the device nothing to close and no way to tell when the outermost exec has returned, and that matters because the object is only deleted after that point. The OpenWindow mechanism is how the rest of the tools handle this, as in OrvObject's dialogs, the frame tree view and WdgMakeFrames' menus. So I run the menu through OpenWindow::exec(m_menu, viewport()->mapToGlobal(pos)) and include gui/OpenWindow.h.

I am not adding an OpenWindow::closing check after the call. The code only touches the widget's own actions afterwards, and it shows nothing new. A test should unplug the device while the menu is open and check that the menu closes and the owner is deleted only after exec returns.